The text and TeX forms of expression nodes are built by chaining `+` on strings. For deep trees this creates many throwaway temporaries and repeated reallocations at every level. The output should stay exactly the same while being built with less copying.

Today every GetText and GetTeX builds its result by chaining `+` over string temporaries. Examples are CBinaryFunction::GetSymbolText with "(" + left + ")" + symbol + ..., CAdd, CMul, CDiv, CPow, the constant nodes and CQuadratic. Each `+` may reallocate, because the final size is never known up front. Some chains also begin with a `const char*` and have to wrap it in std::string first, as CUnaryFunction::GetSymbolText does. The chains run once per node, so a deep tree pays for this at every level.

I'll add one helper in the shared header. It takes an initializer_list of string_view, adds up the part sizes, reserves once, and appends each part. Every call site then passes its pieces in one list. Child text temporaries live until the end of the full expression, so the views stay valid. A `const char*` symbol or prefix converts directly. A variadic template would also work, but a single non-template function is simpler to declare next to the node types. The header needs the initializer_list and string_view includes. Tests should check that the text and TeX strings for nested expressions are byte-for-byte the same as before, including an empty symbol.